When a log rotation fails because a reader holds the log file without sharing it, every later write to that file tries the whole rotation again. That means several file opens per write for as long as the reader stays. Failed rotations should be retried now and then, not on every write.

The last lines of Java's output that the launcher passes on should not carry control characters, the same way status text already doesn't.

The output pump's stop flag should be a proper atomic flag with clear ordering, not a volatile LONG set through InterlockedExchange.

Today `RotatingFile::write` calls `rotate()` whenever `size_ >= maxBytes_` and the point is either a line start or `size_ >= maxBytes_ + kLongestLineBytes`. `rotate()` closes the handle, works through the files (open, check, rename each), and reopens the base file. When the rename fails, `moved` is false and it reopens the same file with its old size. So the condition still holds on the very next write, and the next, and every one after it. Each write then pays for a full rotation for as long as the blocking reader stays open. That is the cost I want to cut. It is also worth saying so in the comment above `rotate()`.

I will keep a deadline, `rotateAgainAt_`, in `RotatingFile`. At the end of `rotate()` it becomes 0 when the move worked and `GetTickCount64() + kRotationRetryMs` when it didn't. `write()` rotates only when the deadline is 0 or has passed. I prefer time to counting writes: how many writes arrive in a while depends on Java's output pattern, while a time bound keeps the cost of retrying fixed. `GetTickCount64` is monotonic and does not wrap in practice, so a plain comparison is enough. The member starts at 0, so a fresh file rotates as soon as it is full. After a success it is back to 0, so normal rotations are never held back. The constant and the member live in the header, at 1000 ms. While the deadline has not passed, writing carries on in the same file, as the comment already says happens after a failure.

In `lastLinesOf`, each line goes through `outputText` and then `maskedSecret`. I will also run the result through `withoutControls`, the same helper the channel's `shortText` now relies on. Masking comes first so that the secret matching still sees the original text. Blanking comes last so that nothing the masking produces can bring control characters back in. The loop grows a body, and otherwise the order of lines is unchanged.

For the pump, `stopping_` becomes `std::atomic<bool>`, declared in the header, which includes `<atomic>`. `finish` stores true with release, and `run` loads it with acquire before each `ReadFile`. The cancel loop stays as it is.

Tests should pin down the following. With the base log held open without delete sharing, repeated writes within the interval make no further rotation attempts. Once the reader is closed and the interval has passed, one write rotates. A successful rotation leaves later rotations free. Tail lines holding ESC or C1 characters come out with those blanked.